When a part is rebuilt into its library with the build utility while a schematic is open, the schematic goes on showing the symbol it read earlier. The only way to see the new shape is to reload every part type, and that reads every library again, including ones nobody has touched. Users want the open schematic to pick up the rebuilt parts cheaply. Only symbols whose library file has actually been written since they were read should be read again, and every other symbol should keep what it has.

Today LoadLibraryPart opens the part's archive and returns whatever LoadSymbol gives. Nothing records which version of the library file the symbol came from. ReloadPartTypes runs reloadFromLibrary on every type, so there is no way to tell a stale symbol from a current one, and a cheap "only what changed" reload cannot be built. I need a record, made at read time, of the library file's state, kept per symbol by its upper-cased full name, since lookups are case-insensitive. I'll take the file's last write time and its size. A rebuild changes one or both of them. Reading them is cheap compared with hashing the file, and the size catches a rewrite that lands within the same timestamp granularity. I take the stamp before opening the archive. If the file changes mid-read, the next check then sees a difference and reads it again, rather than missing the change. If either filesystem call fails, I get no stamp and record nothing.

SymbolLibraryChanged splits the name at the first backslash to find the library. It returns false for names without one and for symbols with no recorded stamp, so only symbols that came from a library through LoadLibraryPart take part. If the library can't be stamped now, for example because the file was deleted, it also says false. In that case I keep the old symbol rather than throw it away. I declare PartSymbol forward in the header, so the header doesn't pull in the whole symbol definitions.

On the reload side, ReloadPartTypes becomes a thin wrapper over a reloadPartTypes that takes a predicate. Types the predicate skips keep their old symbols through keepOldSymbol. ReloadChangedPartTypes first checks whether any loaded type changed and returns 0 without doing any work if none did. A test should pin down three things: that rewriting a library file makes its symbols report changed and be read again, that an untouched library's symbols stay the same, and that symbols not from a library never count as changed.